Open source can't open a DVD ISO image today, so anyone who has ripped a disc to a .iso file has no way to load it. Choosing an image there should open it like a disc: list its titles, reach the main title, and name the output subfolder after the image.

Open source probably goes through the folder chooser on `RipChoosers` today. A native folder dialog can't select a file, so an image is unreachable however the opening logic behaves. I'm giving Open source its own chooser on `RipChoosers`, one that accepts either a folder or an ISO image, rather than widening the folder chooser. Other callers of the folder chooser still want folders only. In `FakeRipChoosers`, the override counts `discCalls` and defers to the base `ChooseDiscSource`, which probably falls back to the folder answer. That lets a test point `choosers.folder` at an image path.

The opening path then has to treat a file path as an image source, not a directory. The output subdirectory must come from the image's name without its extension. A name with a space, like "Holiday 2009", has to survive intact. The test builds an image with `dvd_fixture::MakeIsoImage`, which probably still needs to be written, and asserts the path is non-empty. It then clicks `kOpenSourceId` and pins down five things: the new chooser is called exactly once, the list is built, `discReady` reaches 1, the title list has 2 rows, and the output subdirectory equals "Holiday 2009".